The height at which a running figure's node is raised so its feet touch the ground is written out separately in the reference crowd code and in the running man code. If one copy is changed and the other is not, crowd figures and the hero stand at different heights. This should be one shared value, so all figures stay on the same ground level.

Today ReferenceCrowd has its own anonymous-namespace constant kFeetHeight of 2.5. It uses that constant twice: once when createFigure makes the child scene node, and again on every place call when it sets the node's y. RunningMan keeps a second kFeetHeight of 2.5, with a comment saying the node is raised so the feet touch the ground, and translates its node by that amount. The two copies hold the same number, but nothing in the code ties them together. Both describe the same fact about the Ogre mesh: its origin sits that far above its feet. So the value belongs with the other figure dimensions in the shared header, next to kFigureRadius, as kFigureFeetHeight under Sarna.

I am not adding a per-entity lookup or reading the mesh bounds. A single compile-time constant matches how kFigureRadius and kWorldUnitsPerTrajectoryUnit are already handled. In this file I drop the local constant and use Sarna::kFigureFeetHeight in both places. In RunningMan I remove its copy and include the game-world header. Behaviour should not change, since both values were 2.5. A test would check that a crowd figure's node y after place equals the hero node's raised y, and that both equal kFigureFeetHeight.